A folder search that builds or fills the playlist cannot be cancelled once it starts. It keeps walking until it has covered the whole tree or the table is full, and on a large drive that can take a long time. The user needs to be able to stop a running search promptly. A stopped search should not write a partial result.

Right now the folder walk has one early-exit test, TableFull, which checks whether g_entryCount has reached MAX_ENTRIES. ScanAt calls it on entry and before each reader.Next. The search side is gaining an atomic g_searchStopRequested flag, which PrepareSearch resets. After ScanFolder returns, SearchWorker checks the flag and bails out before saving. The walk itself still ignores that flag, so a stop request only takes effect after the entire tree has been read.

My plan is to fold the stop flag into the existing exit check and rename the check to WalkEnds, since it is no longer only about the table being full. This gives a stop request the same two checkpoints that a full table already has: on entering each folder and between directory entries. I'd rather reuse these places than add extra returns after each recursive call. The recursion already unwinds quickly once every frame's loop test fails. A relaxed load is fine here, because the flag is only a hint and the worker re-reads it after the walk. To see g_searchStopRequested, the file needs to include search_worker.h. A test should raise the flag partway through a walk over a large synthetic tree. It should then confirm that the walk stops long before it visits every entry and that SearchWorker returns 0 without saving.